The level menu has its own private copy of the hover rule that mouse-test containers use. A menu screen cannot be a mouse-test container, so the rule lives in two places and the copies can drift apart. I want one shared hover rule that the level menu, other menu screens and mouse-test containers all use, with exactly the same behaviour as today.

Today `UILevelMenu::HoverChanged` works out the mouse position from `value` with `PosX`/`PosY`. It picks the first child that is not hidden, not `Ignore` and under the mouse, and selects it with `SelectChild(hit, 1)`; if there is none it clears `active_` to -1. A pressed active child that the mouse has left drops back to `Active`. Then every `Active` or `Press` child the mouse is not over goes back to `Normal`. It returns whether `active_` changed, and `MouseMove` uses that to hide `info_`. `UIWndWithMouseTest::TrackHover` holds the same rule, but `UILevelMenu` derives from `UIMenuWithFade` and cannot reach it.

The cleanest fix is to move `TrackHover` down onto `UIWnd` next to `TrackMouse` and delete both the member declaration and the copy on `UIWndWithMouseTest`. Making the menu inherit from the mouse-test container is not possible. The base version reads `state_` directly and decodes x and y as signed 16-bit halves of `value`. That is probably what `PosX`/`PosY` do, but I will check it so negative coordinates behave the same. `UIWndWithMouseTest::MouseMove` and its old out-of-line definition need updating, and `HoverChanged` leaves the menu's header.

A test should pin down these cases:
- overlapping children resolve to the first one;
- hidden and `Ignore` children are skipped;
- moving off every child returns true with no active child and no leftover highlight;
- the level menu's info panel still hides only when the active child changes.